The recording and playback devices each carry their own copy of the header prepare and unprepare rules: the closed-device check, setting and clearing the prepared flag, and refusing to unprepare a queued header. Both should get these rules from one place, so the two cannot drift apart.

Today StreamWaveIn::Prepare and StreamWaveOut::Prepare each take lock_, return MMSYSERR_INVALHANDLE when closed_ is set, and otherwise OR WHDR_PREPARED into header->flags. The two Unprepare methods also match each other. They return WAVERR_STILLPLAYING while WHDR_INQUEUE is set, and only then clear WHDR_PREPARED. These are identical rules typed twice. I plan to move them into two free helpers in the shared utility unit, next to SilenceByte and IsPcmMonoFormat, and have both devices call them.

The null checks stay in the methods, ahead of the lock, so MMSYSERR_INVALPARAM still comes first, and so does the lock itself. I pass closed_ as a plain bool rather than the device object, which keeps the helpers free of device types. The header comment has to say that the caller holds the lock. Behaviour should not change. Tests should pin down each return code and the flag state for both directions: closed, queued, and the normal case.